Replacing the stock table with stocktaking counts currently skips the two rules the rest of the application now follows. Any signed-in operator can run it, even one without the right to change data. It also wipes and refills the stock table with nothing recorded in the change history. Since this is one of the biggest writes in the program, it should refuse operators who lack change rights. Every removed and inserted stock row should appear in the change log, as ordinary edits do.

Today replaceStockByCounts opens a transaction and locks the stock table for writing. It then runs a bare "delete from" on the stock table and reads the count rows within the date range. It prepares one insert statement with a "?" placeholder per column in StockColumns and executes it for each gathered row. Neither step checks who the operator is or leaves any trace, which is why the import falls outside the rights model and the history.

The table data set now wraps its writes in a transaction. It calls OperatorRights(...).require with a Need and records through ChangeLog. I'll follow the same pattern here. I'll require Need::Change, not Need::Use, because this discards every existing stock row. I'll put the check first inside the transaction, before the lock, so a refused operator never takes the lock or changes anything. Rather than keep my own delete and prepared insert and then log separately, I'll let ChangeLog do the writing. log.remove(stock, "1=1", {}) clears the table while logging each removed row, and log.insert(stock, StockColumns, row) writes and logs each new row. That keeps the logged state and the actual table from drifting apart, and the hand-built placeholder list goes away. I still need to confirm that ChangeLog's remove and insert behave inside an already-open transaction, and that remove accepts a match-everything condition.

A test should check that an operator without change rights gets an error and the stock table is untouched. It should also check that a successful run leaves the stock table matching the counts, returns the row count, and logs one entry per deleted and inserted row. If reading the counts fails, the existing error message must still hold true: nothing is deleted and nothing is logged.